The alternative-move rules spend too much time in mate-danger evaluation. Many rules ask how dangerous the chosen move is as soon as they start, before they know whether any candidate will even reach the danger comparison. The same happens in the other rule file. In positions where every candidate fails a cheaper filter first, or where the chosen move is not a capture, that work is thrown away. I want each rule to pay for a danger evaluation only when it needs the answer. The moves the rules pick must stay exactly the same.

Right now keep_king_shield_alternative, save_attacked_piece_first, avoid_central_liquidation_alternative, free_central_pawn_capture, safe_activity_alternative and keep_queen_near_king_alternative all store `d = ctx.danger(chosen)` before the candidate loop. Inside the loop they compare each candidate's `ctx.danger(q)` against it. The rules in the other file do the same thing under the name `danger`. The value is computed even when the loop rejects every root move on score threshold, gain, line loss or square attacks. Those filters come earlier and cost far less. A mate-danger probe is the expensive part, so the eager call is pure waste on those paths.

My fix is to stop hoisting the value and call `ctx.danger(chosen)` in the condition where it is used. Because of short-circuit evaluation it then runs only when a candidate has passed everything to its left. This only pays off if `RuleContext::danger` is memoised per move. Otherwise, calling it once per surviving candidate would be worse than the one hoisted call. The repeated calls to `ctx.facts`, `ctx.after` and `ctx.gain_after` suggest these accessors cache their results, and danger probably does too. I still need to check its implementation before relying on that. Keeping a local variable with a lazy flag would also work, but it repeats in every rule the cache the context probably already provides.

safe_activity_alternative needs more than removing the local. Its early exit now becomes `is_capture(pos, chosen) && ctx.danger(chosen) > DangerOfCapture`, so a quiet chosen move never triggers the probe there. In the loop I take `ctx.danger(q) > d` out of the early filter next to `best_enemy_capture_after`. I put the danger test after `value <= best_value`, just before the material_debt_alternative check. That way only a move that would actually become the new pick is probed, and I'll leave a short comment saying the test is deliberately last because it costs the most.

The pick has to stay identical, and the reasoning is this. Each filter in the loop depends only on the candidate and on fixed data for the chosen move. The one exception is best_value, which changes only when a candidate is accepted. A candidate the old code rejected for danger never reached acceptance, so it never raised best_value. In the new order it either fails one of the filters before the danger test or fails the danger test. Either way it is rejected and best_value stays the same. Candidates that pass danger are treated exactly as before. This relies on danger and the other accessors having no side effects on what later filters return, which a cache should not break.

Other cases are easy to miss. In keep_king_shield_alternative the `e >= p` skip now comes before any danger call, as the pawn-diagonal exit already did, and the same reordering helps every rule whose threshold skips most roots. The other file's rules get the same treatment: shield_pawn_queen_counterattack, first_rank_return_refusal, rook_before_queen_entry and offered_piece_taken. Any remaining rule that hoists danger should be brought into line too, so the pattern stays consistent.

For tests, the main thing to pin down is equivalence. On a set of positions, every rule must return the same move before and after. That should include positions where several activity candidates compete, so the move of the danger check in safe_activity_alternative is covered. A second test should count calls to the danger evaluator. A quiet chosen move whose candidates all fail the score threshold should cause zero danger evaluations. A capture chosen move should cause one.